Applying a plan document produces its problem messages already worded in the editor's language, so the place and text of a refusal are fixed strings by the time they leave the library. Front ends such as the command line and the Qt window should word them in their own language instead, consistent with how other reported messages are handled.

Today PlanProblem carries `where` and `message` as std::string. The refusal helpers (RefuseValue, RefuseKey, RefuseMissing, ObjectOf, ArrayOf) all take a Lang and glue Bilingual texts together with kColon, kComma and kSemicolon. ApplyPlanJson takes that language from the editor. I am changing both fields to Message so the caller words them with Worded(message, lang), the way the CSV export's leftOut messages are now handled. The header comments should say that the messages are worded by the front ends, and the remark that the editor's language chooses them has to go. `where` can be empty for the document itself, so it becomes "none" as a Message rather than an empty string.

In the implementation, the places built from the document's own keys become a concatenation of the raw key text. PlanValueChoices returns a Message without taking a Lang, and Inner lets me nest it into the refusal. Each caller of ApplyPlanJson probably needs a look, because they print problem.where and problem.message directly. A test should check that the same document worded in both languages yields the same value text with translated surrounding words, and that an empty place stays empty.